The kick processor duplicates the same loudness-keeping bookkeeping in two places. For both the low EQ stage and the Texas tone stage it filters each channel, tracks the peak before and after, and feeds those peaks to a keeper. This is error-prone and clutters the chain. The wanted outcome is one shared helper that does this work, with each stage's audio behaviour left as it is. Separately, when the limiter is bypassed in both the kick and tom processors, its name should say what it does at rest.

Today runMainChain filters each sample per channel when s.eqOn is set. For each channel it runs the subShelf into thumpBell and writes the result into y. While doing so it takes the channel-wise max of |ch[c][k]| as pre and the max of |y[c]| as post, then calls lowKeeper.step(pre, post). The texas block repeats the same pattern: it resets pre and post, chains every texasCut and then texasShelf, and calls texasKeeper.step. The peak tracking is identical each time, so I want to move it into the keeper as keep(ch, N, k, y, fn). This takes the per-channel filter as a lambda and returns the gain. The lambda captures this and gets (c, x), so the filter order stays the same: subShelf before thumpBell, and the cuts before the shelf. Inside keep, pre must still be read from ch[c][k] before anything writes back. That holds, because the write-back loops run after keep returns. I considered a free function taking pre/post arrays, but a keeper method keeps the state and the measurement together.

The keeper type needs the new templated keep method, with matching results for N of 1 and 2; y is sized 2. A test should feed the same signal into the old and new forms and check that the gains and outputs match exactly. The limiter's passThrough becomes processAtRest in both the kick and tom processors. I still need to check that the limiter class implements the new name and whether any other callers use it.